Statement ordering misses two kinds of dependency. A text that names an object only inside a literal cast to a reg* type, such as a column default of `'app.t'::regclass`, a `regproc` or `regprocedure` name, a `regtype`, or a text search configuration or dictionary, is not ordered after that object, so the server can fail to resolve the name when it reads the statement. Separately, `alter default privileges in schema app ...` can be placed before `create schema app`. Both should be ordered after what they name, whether or not full parse-tree scanning is enabled.

Today `definers_of` finds dependencies in two ways. It runs a lexical `scan_references` over each statement's text, and when `by_tree` is set it also walks the parse tree through `written_references`, matching each name against a map of every item's name. That map, `named`, is only built when `by_tree` is on. The tree walk records relations, `TypeName` nodes and function calls. A reg* literal is a string constant under a `TypeCast`, so the walk sees only the type `regclass` itself and never the object named inside the quotes. The lexical scan probably treats the quoted text as opaque as well. So a `'t'::regclass` default gives no edge to `t`, in either mode.

The fix is to read the literal when the cast's target type is one of the reg* types the server resolves at read time. I look at the last name of `cast.type_name` so that `pg_catalog.regclass` matches too. Then I map the type to a reference kind: `regclass` to Relation, `regtype` to Type, `regproc` and `regprocedure` to Routine, and `regconfig` and `regdictionary` to a new TextSearch kind. For `regprocedure` the text carries an argument list, so I cut it at the first `(` before handing it to `literal_names`. That helper already splits a possibly qualified name. Whether it copes with quoted identifiers, or with type text like `int[]`, still needs a look. I skip a cast whose argument is not a string constant, or whose type name or string is null. Other reg* types such as `regoper`, `regnamespace` and `regrole` stay unhandled for now.

In tree mode I add the `TypeCast` case to the existing visitor. Without `by_tree`, a full parse of every statement would defeat the point of that mode. So I add a separate path that returns early unless the text contains "reg" at all, and only then parses and visits `TypeCast` nodes. A false hit on "reg" just costs one parse. If the parse fails, the path returns nothing. Since both paths now feed the same matching loop, `named` can no longer depend on `by_tree`. I build it lazily, the first time any statement yields a reference, so without `by_tree`, plans with no reg* literals never pay for it.

The new `To::TextSearch` value goes into the enum in the header. `referable_as` needs a case that accepts `TextSearchConfiguration` and `TextSearchDictionary`. Otherwise the switch falls through to false, and the compiler would probably warn about the missing case. Any other switch over `To` in the project also needs a check.

The default-privileges ordering is a separate gap. The loop over items makes each `DefaultPrivileges` item come before the objects it governs, but nothing puts a schema's own default privileges after the schema. An `in schema app` statement needs the schema to exist. So when an item is a `Schema`, every default-privileges item with the same schema gets that schema as a definer. The check sits before the `governed_by_default_privileges` test, so it runs whether or not schemas are governed kinds. The database-wide `pg_global` defaults are unaffected and can still come before schemas.

Tests should pin down the order: `pg_global` defaults, then `schema app`, then `app` defaults, then `table app.t`. They should also check that a table whose default is `'s.seq'::regclass`, or a text search config named through `regconfig`, is ordered after its target in both `by_tree` modes. A `regprocedure` literal with arguments should resolve to the routine. A statement without "reg" should still produce no extra edges.